The representative's tab under the account module is currently empty. Sales representatives need to see brand sales for their customers over a chosen range of months, and collections from those customers over a chosen period, each as a grid with a chart. The SQL statements behind these views have to be registered alongside the existing ones.

Today this file holds one small function per SQL text, such as bankaMakbuz or getFaturaDetay, each wrapping an EXEC of a stored procedure, most with named parameters. metinler() collects them all into a TSqlMetinleri keyed by name so the statement check can go through every text. The new representative page needs two more statements: brand analysis by representative code across a start and end month, and payment analysis by representative code across a begin and end bound. These are ap_PlsMarkaAnaliz and ap_PlsOdemeAnalizi. I follow the same pattern and do not inline the SQL in the page or analysis class. That keeps every statement in one place and visible to the check.

Each new function must also be listed in metinler() under its own name, or the check skips it. Each also needs a declaration in the header. The parameter names have to match exactly what the analysis code binds: PLASIYERKODU, STARTMONTH and ENDMONTH, then BAS and BIT. That needs confirming there. A test should assert that both keys appear in metinler() and that each placeholder is bound when the statements run.